The viewport's grid, axes and label tests still record drawing through the old immediate-mode test surface, where each drawing is a begin/end primitive (lines, triangles) and arrows are a sticky flag that has to be switched off again. Drawing now goes through a painter that takes whole shapes with their pen, so these tests no longer describe what the viewport emits. They should check the same geometry, colours, widths, order and text placement against the shape-level recording. Arrowed axes should be checked as arrowed shapes, not as plain lines with a flag.

These tests drive `Viewport::drawGridAndAxes` into a `RecordingSurface` and read back `primitives`, each with a `Surface::Primitive` kind, a colour, a line width, points and, for the page, an `arrows` flag. The screen grid is a single `Primitive::Lines`. The axes are `Lines` followed by two `Triangles` arrowheads. On the page the axes are `Lines` with `arrows` set, and one test opens and closes an empty `Lines` primitive to show the flag does not leak into the next drawing.

The drawing side is moving to a painter that records whole shapes, so the recording helper the tests link against is now `RecordingPainter`, with a `shapes` list of `RecordedShape` and a `Shape` kind. The sibling test files for attribute points, mensuration and painted domains make the same move, which tells me the vocabulary. Separate segments become `Shape::Segments`, filled triangles become `Shape::Fill`, and arrowed axes become their own kind, `Shape::Arrows`. I am changing the type names and the kind names. Geometry, colours, line widths and counts stay as they are, because the viewport is meant to draw exactly what it drew before.

I could keep a surface-style adapter so that old names like `Primitive::Lines` still compile. I would rather not. The point of the painter is that arrows are part of the shape, not a mode. A test that still checked `grid.arrows == false` would be checking a state that no longer exists. So the page grid test simply stops asserting about arrows. Its check that the page grid points equal the raster grid points stays, and that is where the real guarantee lives. The axes test asserts `Shape::Arrows` directly. The block that began and ended an empty primitive to prove the flag resets goes away. There is no begin/end on a painter, and no flag that could leak.

The edge cases carry over unchanged. A far pan of ±1e20 or 1e9 must still produce one grid shape of at most 200 points, and the axis numbers must still come out as just the three labels. The show-flags table still counts shapes and texts for each vector/grid/axis combination. Its field is renamed from `primitives` to `shapes` so it reads consistently. The counts themselves should not move. If they did, that would mean the painter port split or merged a drawing, and I want the test to catch that. The glyph-width arithmetic for text boxes now uses `RecordingPainter::kGlyphWidth`. I am assuming the constant keeps the same value as on the old surface, but that needs a look in the support header.

The `Pairs` helper and the `Numbers` slice only need their parameter types updated. `Pairs` still walks points two at a time, which works because a `Segments` shape stores its pairs flat, just as `Lines` did.

What the tests must pin down after the move: exactly one `Segments` shape for the grid, with colour (0.2, 0.2, 0.2, 0.5) on screen and (0.8, 0.8, 0.8, 1) on the page, width 0.5, and unit lines from edge to edge. On screen the order must be axes, then two `Fill` arrowheads with the same tip coordinates, then the grid. On the page the order must be grid, then one `Arrows` shape whose four points run from the view edge to the arrow tips. Label sizes and positions must stay as before. Whether `drawGridAndAxes` itself already takes the painter probably needs confirming in the viewport source before these compile.